The dialog's file preview shows only the first few lines of a file, each cut to the preview width, but today it reads every one of those lines whole before cutting it. A load file with one enormous record, such as a very long point line or a file with no line feeds at all, makes the dialog read many megabytes just to show a short head, which makes it slow and memory-hungry. The preview should read only as much of the file as the lines it shows need. The lines it shows, their D/H marks and its refusal of pipes and devices must all stay as they are.

At present `preview_lines` checks `std::filesystem::is_regular_file`, opens an `ifstream` and pulls lines with `std::getline` until it has `preview_count` of them. For each line it drops a trailing CR, turns tabs and control characters into spaces, cuts the line to `preview_width` and puts the number and D/H mark in front. The trouble is `getline`: it builds the whole line in memory before anything is cut, so one huge record costs its full size. The line count already bounds how many lines are read, but nothing bounds their length.

I plan to split the reading out into a small `first_lines` helper that reads the file 64 KiB at a time with `::read`, finds each line feed with `memchr`, and appends to the current line only while it is shorter than `preview_width + 1`. It stops once it has `preview_count` lines. The extra character matters: if a line is exactly the preview width and ends in CR, the CR survives the cut and the existing `pop_back` still removes it. Anything longer is cut back to the width later anyway. I will open the file through `files::read_regular_file_with` rather than an `ifstream`, because the callback hands me a descriptor for block reads. I still need to check that it refuses pipes and devices the way the old `is_regular_file` test did, since the preview must never block. The formatting loop stays, but it now works on the lines in place and inserts the mark at the front. I will widen the mark buffer to 32 bytes so `snprintf` has plenty of room.

There are edge cases to watch. A line can span two blocks, so the partial line carries over between reads. `getline` returned a last line that has no final line feed, so I track `open_line` and push that tail. A file ending in a line feed must not gain an empty extra line. The loop retries `read` on EINTR and stops on any other error or at end of file. It stops part-way through a block once the count is reached. An empty path gives no lines.

A test should cover a line far longer than the preview width, which must come out cut with its mark. It should cover a CRLF line of exactly the width with no stray character, a CRLF that falls across a 64 KiB boundary, and a last line with no line feed, which must still be shown. It should also check that a file with more than `preview_count` lines stops at that count with marks that still follow `data_lines`.